When no font is installed on the system, the launcher should not try to draw its splash screen and carry on. It should instead tell the user, in both English and Russian, that no fonts were found and a font needs installing, and then end cleanly rather than running on with unreadable text.

Right now run_launcher builds the Application and goes straight to loading the splash skin. The only early exits are for a missing display and for missing languages. Nothing checks whether fontconfig can find any font at all. On such a machine the launcher would try to render captions it has nothing to draw with. I'll add a fonts_available() check right after the Application exists, since message_box needs it. If it fails, the launcher shows kNoFontsText and returns 0. The return value is 0 and not 1 because this is a clear, user-fixable state reported on purpose, not a broken installation. The text has to carry both languages, because the language files haven't been loaded at that point.

The test points FONTCONFIG_FILE at an empty fontconfig file so no font is found. It runs a script that waits and then asks for a screenshot. It expects exit code 0, output containing "No fonts, please install a font" followed by the Russian line, and no screenshot file. That last check shows the program ended before it reached the script.